The simulated pty printer accepts bytes from the host whatever line speed the host has set, so a host talking at the wrong baud still gets answered. The simulator should be able to insist on one speed and treat traffic sent at any other speed as noise. That way a real printer's baud mismatch can be reproduced in tests.

Today handleInput records lastInputMs_, feeds every incoming chunk to reader_, and handles whatever frames come out. The speed the host configured never enters into it. A pseudo-terminal carries no real bit timing, but its two ends share one set of line settings. So by calling tcgetattr on master_ and reading cfgetospeed, I can see what the host set on the slave. I map the usual B constants to bit/s and return 0 for anything else. I'm gating at the input entry point rather than inside the reader, because a mismatched chunk should never reach frame parsing or update lastInputMs_. It gets logged as "noise" along with the speed seen, then dropped.

A configured speed of 0 means any speed is accepted, so existing behaviour is unchanged. If tcgetattr fails or the speed is unusual, hostLineSpeed() returns 0, and that counts as a mismatch whenever a speed is required. The header needs the setter and the member, and main needs a --baud option restricted to 9600, 19200, 38400, 57600 and 115200. A test should check three things: with a speed required, frames go unanswered until the host sets that speed; with the right speed they are answered; and with no speed set, frames are answered as before.